When a leftover history hands back its carried records, empty records are dropped in two separate places: the save ledger and the file's list of given-back saves. Both must always agree on which saves came back, and in what order. The rule "an empty record is not a save" should be decided once, where the records are read.

Today `HistoryFile::giveBack` copies the last `leftover.carried` records into `carried` and hands all of them to `ledger_.giveBack`. The ledger skips empty ones and returns how many it kept. If that count is above zero, the file appends every carried record, empties included, to `givenBack_.saves`. It then erases every empty string from the whole vector. The rule is therefore split between `SaveLedger` and this method, and the two lists stay in step only by accident. I will filter the empties once here with `copy_if` into `saves`, which needs `<iterator>`. Those same saves go to both the ledger and `givenBack_.saves`. `SaveLedger::giveBack` then just takes saves and returns nothing, and its header comment loses the empty-record note. Any other callers of it still need a look.

Edge case: if every carried record is empty, nothing reaches the ledger and `ownSavesAfter` is not touched. The leftover's name is still pushed onto `newHistory.taken`. A test should carry empty records mixed with real ones. It should check that the ledger and `givenBack_.saves` hold the same non-empty saves, oldest first. It should also pin down the all-empty case.